The editor tests check file behaviour in two separate places: a table of step sequences, and a separate round-trip test that drives open, save, save as and typing by hand. The round-trip cases therefore skip checks the sequence test makes, such as the window title, the preset dialog count and the absence of messages, and one sequence row repeats what a round trip already covers. I want the round-trip cases expressed as ordinary rows of the sequence table, so every scenario gets the same checks. A failed byte comparison should name the file without dumping megabytes of output.

Right now `sequences` reads a comma-separated list of verbs from its data row, runs them against `m_form`, and then checks the chosen file name, the window title, that each open or saveas dialog was closed with `kPreset`, that the folder holds exactly the files in "after", and that `m_fakes->messages` is empty. `roundTrip` is separate. It writes "in", calls `choose` with `LoadS_Click` and `SaveAss_Click` directly, presses Ctrl+End, types "ab", Enter and "cd", saves, and compares bytes. It never looks at the title, the dialog presets or the file name the form reports.

Most of that already exists as verbs. Opening "in", saving, saving as "out", typing, pressing Enter and saving again are all steps the parser knows. The one thing missing is moving the cursor to the end of the text before typing. Without that, "ab" would be inserted at the start and the expected "bytes + ab + eol + cd" would be wrong. So I add a verb that sends Key_End with ControlModifier to `RichTextBox1`, the same keystroke `roundTrip` uses, and list it in the comment that documents the step grammar.

I could leave `roundTrip` in place and call a shared helper from it, but that still keeps two drivers that can drift apart. Generating rows inside `sequences_data` from a list of (name, bytes, eol) tuples with `QTest::addRow("round trip, %s", name)` is simpler. Each row starts with FileMap {in: bytes}, runs "open in, save, saveas out, end, type ab, enter, type cd, save", expects "out" as the file name and "KELD IDE - %1/out" as the title, and expects "in" unchanged next to "out" holding bytes + "ab" + eol + "cd". The eol values and the 1 MiB generator carry over as they are, including the explicit lengths for the strings with embedded NULs, which are 13 and 16 bytes. Since the round trip already saves to a new name after save as, the row "save after save as writes to the new name" becomes redundant and can go. I also pull the repeated Untitled title string into a local.

The folded rows check a little less along the way. The old test also checked the editor's `bytesView` right after load, and checked that "out" matched exactly after save as, before any typing. The final state still catches most regressions. A bad save of "in" shows up because "in" must equal bytes at the end, and a bad load shows up in the final contents of "out". What is left uncovered is a fault in the intermediate editor buffer or in the save-as copy of "out" that later gets corrected. I accept that in exchange for the title, preset and message checks that each round trip now gets.

The final byte comparison needs care. `roundTrip` used `QVERIFY(... == ...)` rather than QCOMPARE, probably so a failure would not print a megabyte of data. Once the 1 MiB case runs through `sequences`, its QCOMPARE would do exactly that. Switching the loop to `QVERIFY2` with the file key as the message keeps the output small and still tells me whether "in" or "out" differed.

For edge cases I rely on the existing rows. Empty input expects CR LF, mixed line endings expect the first one found (LF), CR-only files expect CR, and there are no-final-break, BOM, Latin-1 and cut UTF-8, NUL bytes and RTF-looking markup. All of these now also run the entries check, which confirms that only "in" and "out" exist, and the dialog-preset check with two dialogs per row.